The hexadecimal digit-value helper is written twice: once as a private helper in the character-reference decoder and once as an inline function beside the case-folding helpers, which another list-scanning source also relies on. Keep a single definition that every caller shares, so the copies cannot drift apart.

In the character-reference code, DigitValue in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. NumericReference rejects any digit that is negative or at least the base, so decimal references still refuse letters. Next to FoldedCharacter sits HexDigitValue, which does the same thing with the upper- and lower-case checks in the other order. That order has no effect on the result. Having two copies is the real issue: a fix to one would quietly miss the other.

I plan to give the helper a header of its own and have both the character-reference file and the list-scanning source include it. The alternative is to include the folding header from the reference decoder, but that would tie unrelated code to case folding just to reach one function. Once the move is done, every remaining use of HexDigitValue should build against the new header. DigitValue goes away. Tests should check that "#65" and "#x41" both decode, that a decimal reference containing hex letters is rejected, and that hex digits are accepted in either case.